In the condition dialog test, the trailing comment after the `choose(d.fieldList[1], 1)` call does not line up with the comment on the next line. Please make the comment columns consistent, as the project's formatting style expects, so the test reads cleanly and passes format checks.

In ConfirmedConditionFiltersTheGridAndCancelLeavesNone there are two `choose` calls in a row, on `d.fieldList[1]` and `d.operatorList[1]`. Each ends with a trailing comment naming the chosen item. The first call is shorter, so its comment starts a few columns earlier than the second one. The comments end up out of line, and an aligning formatter would probably flag or rewrite this. The fix is whitespace only: I pad the first line so its comment starts in the same column as the one on the `operatorList` line.

Nothing about behaviour changes. The arguments, the clicks and the `valueBox` input all stay as they are. Padding the short line is better than shortening the longer one, because alignment goes to the widest line in the group. The comment text is non-ASCII, so I keep it byte-for-byte the same. There is nothing new to test; the existing test should still pass.